Several expression-builder test suites, including the pattern descriptor tests, each carry their own copy of the same setup and teardown. Each one creates a worker, holds an optional ExpressionBuilder, and offers w() and b() accessors. The copies can drift apart and make every new suite paste more code. The suites should share one fixture and behave exactly as before.

PatternDescriptorTest derives from ::testing::Test. Its SetUp calls createWorker(0, WorkerParameters{}, nullptr, nullptr, nullptr, nullptr) and then emplaces the builder. TearDown resets the builder before destroyWorker, so the builder goes away while the worker still exists. The class also defines w() to return thisWorker() and b() to dereference builder_, and it keeps the std::optional<ExpressionBuilder> member at the bottom of the class. EmitterBoundsTest and BuilderTest repeat this word for word. I am moving that boilerplate into a common base, testing::BuilderFixture, in translate/builder_fixture.h. I am not using a helper struct or macro, because every suite already calls w() and b() and the shared base keeps those calls working unchanged.

The base has to keep the same order: worker first, then builder, and builder released before the worker. BuilderTest's arena check depends on that order. The remaining code in the suite, such as Scope and the record checks, only uses w() and b() and needs no change. The accessors must be protected or public so the derived fixtures can reach them. No new test is needed. The existing suites passing unchanged on the new base shows the refactor is correct.